Loading a portfolio or parameter file runs hundreds of thousands of small lookups against a trading database, such as finding a category, a security by ticker or a security by row id. Each lookup prepares its SQL statement again from scratch, and that preparing costs more than the lookup itself. These lookups should reuse work so that such loads get much faster, with the same results as now.

Today every `TrdStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Several hot queries also paste the id into the SQL text, in `TrdSecurity`'s constructor and in `TrdCategory`'s constructor and `updateTimestamp`. So each call has different text, and even a per-connection cache would miss. My plan is to give each `TrdDatabase` a cache of idle prepared statements keyed by SQL text, next to `m_db`, and to have the heavy lookups take from it. I also rewrite those queries to use `?` with `bindInt64`. Holding statements in a long-lived object forces `closeConnection` to clear the cache before `sqlite3_close_v2`.

A statement that is running is taken out of the cache. A nested lookup with the same text therefore prepares its own, and when that twin comes back with the slot already filled it is finalized. Statements given back are reset and unbound, which also ends any read they held. The cache is capped at `kMaxKept`, and past that it evicts the least recently used entry. Tests should check that repeated lookups return the same rows as before, that nested use of the same text works, that eviction happens at the cap, and that closing the database with statements kept finalizes them cleanly.